Setting a control's text from outside goes through a separate public wrapper, SetTextValue, while the real SetText is protected. Callers should be able to set text the same way they read it, under the one familiar name SetText. Windowed controls such as edits and rich edits must still put the text into their window.

Today the base control has a public SetTextValue that just forwards to a protected virtual SetText. The windowed control subclass overrides SetText, also protected, to push the value into its window. The caption and the text are one value (Caption and Text both return GetText), so the extra wrapper name adds nothing. It only splits the setter across two names. I make SetText itself public and virtual in the base, with a comment saying a windowed control keeps the value in its window, and drop SetTextValue.

The windowed override has to move to public as well. Otherwise calling it through a windowed-control pointer would hit the protected override. GetText stays protected. Other callers of SetTextValue in the project probably need updating and still need a look. The edit tests should switch to SetText and keep pinning that GetWindowTextA sees the Unicode path and that a rich edit's Text() reads back what was set.